Parsing a request's headers costs more than it should, and every request pays for it. Each line end is found by a test at every byte. Each header name is copied into a new string. Each value is read through the tokenizer a second time, even when the line holds no quote and no NUL, which is true of most requests. The SAORI and SHIORI parsers should read the same headers and get the same names and values as they do now, with less scanning and copying per line, because this parsing runs on every request.

Right now `RequestLines::next` calls `find_line_end` on what is left of the text, cuts the line there and drops one byte after it. It trims the line when the line is plain and otherwise builds a line token in `token_`. Because only one byte of a CRLF is dropped, the empty stretch between the CR and the LF comes back as a line of its own, and the callers skip it. `read_header_name` then copies the name into a fresh `std::string`. `read_header_value` always runs `read_token` with `TOKEN_LINE` over the value text, even though the reader already knew whether the line was plain.

For line ends, I want one `memchr` search for CR and one for LF over the whole text, each found position kept until the front moves past it, and the line ending at whichever comes first. This relies on CR and LF never being the second byte of a double-byte character, which is probably what `find_line_end` was guarding against with its byte-by-byte test. After the first line I skip every run of CR and LF. That removes the empty pseudo-lines, which no header parser reads. The first line stays as it is, so the request line comes through unchanged even when it is empty. At the end, `next()` returns an empty view, and `empty()` becomes `pos_ >= text_.size()`.

The reader exposes `plain()` for the line it just gave. A small `HeaderLine` object, made once per parse and reused, holds the name as a view through `read_token_view` and a scratch string, so there is no allocation per line. For a plain line, the value is the text with its leading blanks and tabs trimmed, assigned to the field, and then trimmed on the right. With no quote, no NUL and no line end in the line, that is exactly the `TOKEN_LINE` token. Lines that are not plain still go through `read_token`. The SAORI and SHIORI `parse` loops pass the header object and `lines.plain()`. Their single-line `parse_header(line)` overloads stay and work out plainness with `is_plain_text`. The prefix tests for "Argument" and "Reference" switch to a `starts_with` on the view.

Tests should cover CRLF, bare CR, bare LF and mixed endings. They should also cover a blank line after the request line, a text ending with and without a line end, and a first line that is empty. For values, they should check leading and trailing blanks and tabs, a quoted value, a NUL inside a line, and a plain line in a request that is otherwise not plain. Names that are shorter than the "Argument" or "Reference" prefix, and a line with no ':', must give the same results as before.